The arranger display is a native window that sits above the scene windows. When the user switches to a screen that has no arranger view, the display stays where the last screen put it. This happens on the FX box, the recording studio, the noise and voice generators, the drum pads page, and generators whose skin lacks a track element. There it covers part of the screen and can catch clicks, and drops still find an origin there. Screens without an arranger view should hide the display until a screen with one places it again.

Today JustDoIt looks up the layout for the new scene. If there is none, it returns at once and leaves the display and m_arrangerPlace untouched. Several screen switches never call JustDoIt at all: FX box, recording studio, noise generator, voice generator, and the groove generator's pads page. So the display keeps the size and parent from the previous screen, and ArrangerOrigin still reports that place. For drum matrix, hyper and bass generators, the track element index is read only in the fallback branch. An index of zero or below is passed straight to ElementRectangle, so a skin without that element gets a bogus rectangle.

I will treat "no arranger view" as one outcome with its own helper. That helper moves the arranger to 0, 0, 0, 0 and resets m_arrangerPlace to an empty ArrangerPlace. A window of no size is not mapped, and the empty place makes ArrangerOrigin return false, so drops have no origin. I prefer this to reparenting or hiding through some other bridge call because R_MoveArranger is already how placement works. The next PlaceArranger restores it naturally.

To catch the missing-element case before anything is shown, I will move the scene name and the element lookup ahead of the early return. The byElement flag marks the three generator scenes. Those scenes with an element of zero or below go away just like a missing layout. They must not reach the arranger-scene text step or ElementRectangle. The mixer and animator paths stay as they were.

The other switch functions must now call JustDoIt with their own scene constant. The groove generator passes kDrumPads for the pads page instead of skipping the call. The header comments on JustDoIt and ArrangerOrigin should describe the new behaviour. Tests should check three things. First, walking through the screens produces exactly one MoveArranger(0, 0, 0, 0) on each screen without a view, and going back to MAIN or MIXER places it again. Second, each generator with a zero or negative track index takes the display away and has no origin. Third, options, shorts and box scene switches over such a screen do not bring the display back.